Today the only way to read and check the five records of `highscores.txt` is to load the whole profile screen's file object. Other code that holds the file's text cannot find where each record's name and score lie, or learn whether the layout is sound, without going through that object. We want this lookup usable on its own. Loading, choosing, naming, clearing and score storing must behave exactly as they do now.

At present `ProfileFile::Load` loads the text into `buffer_` and then loops over the five slots itself, calling `ScanRecord` for each. Each call fills `nameAt_`, `scoreAt_` and `records_` in place, and the first failure goes straight to `tree_.BadContent` with the error text. The offsets and records are three loose members that only this class can fill. That is the reason nothing else can reuse the check. I plan to gather the three arrays into one struct and expose a free function that takes a `TextBuffer` and an error string. It returns the struct, or nullopt with the error set. I prefer a value-returning scan to a static member or a mutable output parameter. With the value return, a failed scan no longer leaves half-written offsets behind. The old loop could overwrite the first slots' records before a later slot failed, even though `loaded_` stayed false. Now `file_` changes only after all five slots pass, through a move.

The class then keeps one `file_` member. `Records`, `Choose`, `Patch` and `StoreScore` read and write `file_.records`, `file_.nameAt` and `file_.scoreAt` instead of the old arrays. Whether `WriteProfileScore` or other callers also need to change still needs a look. A test should pin down three things. The scan returns the same offsets and records that loading produced before. It reports the error for a missing or malformed record. And a failed `Load` after a successful one leaves `Records()` unchanged.